The deleted-sheets list takes its column titles from tr(), so the stored grid layout records them in whatever language the session was using. When a user then opens that list in a session with a different language, the titles show in the old language instead of the current one. Titles should follow the session's language, and the stored layout should stay the same whichever language saved it. Titles a user renamed must be kept exactly as the user wrote them.

Right now the constructor of TFormSchedeEliminate fills ProgettoColonne with pairs of tr("...") and a width. The only title the grid ever sees is the translated one, and that is what ends up in the saved layout. When a session in another language opens the list, it probably cannot tell a designed title from one the user typed. It shows the stored foreign text. The grid's column design (TZavoGrid::TProgettoColonna) also accepts a third value, the untranslated source title. With that, the grid can keep the source title in the layout and show the translation on screen. In this form I wrap the texts in QT_TR_NOOP so lupdate still picks them up. A small local lambda builds each entry as tr(titolo), the width, and QString::fromUtf8(titolo). This keeps the eight entries short, and it is the same helper the storico and XLS-log forms use, so the forms stay consistent. The "ID" column keeps its literal title with no source, since it is never translated.

The edge cases belong to the grid rather than this form. A layout saved in English has to come back correctly in an Italian session. A title the user renamed has to be stored and shown as typed, and stored widths have to survive. A grid test should pin this down by saving in one language and reading in the other. It should check that the stored NOMECOLONNA holds the source title, then switch back and check again. Other forms that still pass tr() alone probably need the same treatment, which I'll check for.